Several recap report headers build their filled-in label fields (report title, company name, address, month) through a helper that lives with the recap code, and each call passes left alignment explicitly. Other reports need the same kind of field. Text fields should come from one shared report-level helper with a sensible default alignment, so every report lays them out the same way.

In layoutPU the header fields QRL_Nadpis and QRL_CALC_FIRMA are built with Udaj, and each call passes Qt::AlignLeft. The same pattern shows up in layoutNZ and layoutFZ2. In layoutHP the call is qualified as reports::recap::Udaj, which suggests Udaj belongs to the recap namespace. That ties a general "filled label" element to recap code.

I'll switch these calls to Vyplnany_popis from a shared reports/filled_label.h. Left alignment will be its default, so the left-aligned calls drop the argument. layoutHP still passes Qt::AlignRight explicitly. I could have added a default argument to Udaj instead, but that would leave the helper tied to recap.

This file probably needs filled_label.h included, or reached through a header it already includes; I still need to check which. I also need to check whether any caller still uses Udaj before removing it.

A layout test should confirm that these items keep the same names and boxes and that they default to left alignment.